When an engine thread that never holds the GIL lets go of the last share of a held Python object, it currently takes the GIL itself to drop the reference. At interpreter exit, Python ends such a thread on the spot, which can abort the process. Drops from such threads should wait for a thread that already holds the GIL to perform them. Such drops must still happen and must not be lost.

Today release_object_with_gil and release_error_with_gil enter through a PythonEntry and then take py::gil_scoped_acquire on whatever thread lets go last. A thread taking the GIL while the interpreter shuts down gets ended inside a destructor, and the process aborts. Checking python_usable first narrows the window but cannot close it. So I hand the reference, or the exception_ptr, to a queue in ProcessState guarded by drops_mutex. A thread that holds the GIL drains that queue. An atomic drops_waiting flag lets GIL holders skip the lock, and drain_queued keeps a single pending call queued with the interpreter. ReleasedGil's destructor drains too, so objects dropped during a call are gone before the call returns. Once exit has begun, objects are still leaked.

The test should pin this down. A std::thread that never takes the GIL resets the last share while the main thread has released it. The reference count must stay at before + 1 until the main thread, holding the GIL, calls drop_handed_over, and then return to before. The earlier test, where the last share goes on a GIL-holding thread, should still see an immediate drop. The comments in PyToolOwner and chunk_callback should point to hold_py.hpp.